The extension module assumes the interpreter lock keeps module creation and start-up apart. On free-threaded Python builds there is no such lock, so two threads importing the module at once can both pass the one-interpreter check or both claim the module. Creation, start-up and the failure path must stay correct on free-threaded builds, and on ordinary builds they should behave exactly as they do today.

Right now module_create reads and sets first_interpreter_id and returns a new reference to st.module if one is already set. module_exec checks st.module and then claims it with Py_NewRef. The header says these writes happen "under the interpreter lock". On a free-threaded build two threads can race through these checks, and each can believe it is the first start-up. I need a process-wide lock around exactly those guard steps. A per-object critical section doesn't work here because there is no shared object to lock on. So I'm using a static PyMutex, taken through lock_mutex_or_park so that a shutdown that ends the thread while it waits behaves like the other lock helpers. PyMutex also lets the thread state go while waiting, which keeps stop-the-world pauses from stalling. On GIL builds the lock compiles to nothing.

The lock must never be held across Python code. The failure path in module_exec therefore swaps st.module out with std::exchange under the lock and runs the decref after the lock is released, because that release could re-enter. A test should import from many threads at once on a free-threaded build and check that every thread gets the same module and no spurious RuntimeError.